The updater window always shows its download status in English ("Downloading" / "Do not close the software"), even when the application's language setting is Chinese. Chinese users should see the status text in Chinese while an update downloads, and English users should keep the current wording. Tests should check both languages.

Today, when an update starts downloading, the window writes fixed English strings into label_Version and label_UpVersion and hides pushButton_Update. The text ignores SystemSettings::Language, so a user running the software in Chinese gets English status lines in the middle of an otherwise localized window. The fix is to choose the strings by SystemSettings::Language where the download labels are set. From the test data I am writing, value 1 means English and 0 means Chinese. The Chinese texts are 更新中 and 请勿关闭软件. I need to check how other parts of the project already branch on this setting and follow the same pattern there, probably a plain comparison on the integer, rather than bring in a separate translation mechanism just for two labels.

For the test, I turn installsTheFirstInstallerThenQuits into a data-driven test with one row per language. Each row sets SystemSettings::Language before the update call and compares both labels against the expected strings. Because the setting is global, its value carries over from one test to the next. Other tests that assume English may need to reset it, and I still need to look at the fixture's init or cleanup for that.